When the program checks whether an X display is usable, it asks the X server directly and waits for the reply. If a server accepts the connection but never answers, for example a stuck or half-dead X server or a forwarded display whose far end has stalled, the check blocks forever, and the whole program hangs before it can fall back to another display or report a problem. The display check should give up after a few seconds and treat such a display as unusable.

Today XServerAccepts dlopens libxcb.so.1, resolves xcb_connect, xcb_connection_has_error and xcb_disconnect, connects in-process, and counts the display as accepted when the connection is non-null and has no error. xcb_connect does its setup handshake synchronously and has no timeout parameter. A server that takes the socket and then says nothing therefore holds our own thread inside xcb_connect with no way out. TcpAnswers only shows that something is listening, so it cannot catch this case.

I could try to put a timeout on the socket, but the socket is created inside libxcb, and an alarm signal aimed at a library call is fragile. Forking is simpler. The child calls xcb_connect and reports the result through its exit status, 0 for accepted and 1 otherwise. It uses _exit so that it does not run the parent's atexit handlers or flush the parent's stdio buffers. The parent polls waitpid with WNOHANG every 10 ms, up to 300 times, so about three seconds. If the child is still running after that, the parent sends SIGKILL and reaps it, so no zombie is left behind. The result counts as ok only when waitpid returned the child's pid and the child exited normally with status 0. Because the child's process is torn down, xcb_disconnect is no longer needed. If fork fails or a symbol is missing, child is -1 and the function returns false, as a missing symbol did before. I need to include sys/wait.h and csignal.

There is one edge case. If the program already has threads when it forks, the child should only call xcb_connect, xcb_connection_has_error and _exit. Those calls probably don't depend on locks held by other threads, but this is worth a quick check. Tests should pin down three things: a listener that accepts and never replies makes the function return false after a few seconds instead of hanging; a normal server still returns true; and a bad display returns false quickly.